A piece is sometimes hashed while one of its received blocks is still waiting in the writer's queue and has not reached the file mapping. The hash then fails, and the piece's good blocks are thrown away and downloaded again. A piece should only be checked once every block has actually been copied into the mapping. A premature check should not count as a mismatch and should not reset the piece.

Right now `piece_check_request` and `verify_file_piece_integrity` gate on `piece_blocks_all_downloaded`, which only says the book marks every block Downloaded, and the mmap check has no such gate. The writer loop copies a batch block by block. When it meets a block that opens a piece, it spawns the check for the previous piece right there. A block of that previous piece can still sit later in the same batch or in the queue, and hashing then sees stale bytes. On a mismatch the mmap path calls `book_.reset_piece`, so good data is discarded. I want a second condition: every block of the piece has actually been written into the mapping. I'll keep a per-piece atomic counter that the writer bumps after each copy, and have `piece_ready_to_check` require both the count and the book's state. The writer should copy and note the whole batch before it spawns any checks. It should also lock the weak pointer once per batch.

The counters need seeding in `build_files` from blocks already marked Downloaded on resume. They must be cleared when a piece is reset after a mismatch, or a stale count could let the next round through early. The counter uses release/acquire so that a reader seeing the count also sees the mapped bytes. The test marks block 63 Downloaded without storing it, stores block 64 to trigger the check, and expects both verify paths to return false. It also expects blocks 0 and 62 to stay Downloaded and the piece to stay unverified.